Renaming a document in the project tree only changes the entry's relative path. The file on disk keeps its old name, so the project then points at a file that does not exist. Renaming should also rename the file, but it must never replace an existing file of the target name, and the caller needs to know when the file could not be renamed. There is also no way to tell which document in the tree an open file belongs to. Looking up a file's exact path should give the first matching project and document, or report that none matches.

Today `setDocumentText` only rewrites the entry's text, and its comment says the file itself is not touched. To rename the file as well, I take the old absolute path from `documentPath` before the text changes, set the new text, and then call `QFile::rename` from the old path to the path `documentPath` now resolves. `QFile::rename` does not overwrite an existing destination and returns false in that case, so passing its result back gives the "never over another" rule without a separate existence check. I could restore the old text when the rename fails, but I keep the new path on the entry and document that choice in the header. The test has to pin this down: after a failed rename onto `b.html`, both entries read `b.html`.

For the lookup I walk the projects in order, and the documents in each, and return the first place whose `documentPath` equals the given path exactly. There is no case folding and no canonicalisation. The result is a small `DocumentPlace` that holds the project and document numbers, wrapped in `std::optional` so that "not found" can be expressed. I give it a defaulted `operator==` so the tests can compare places directly. This means the header needs `<optional>` and the source file needs `<QFile>`.

The tests use a `QTemporaryDir` holding real `a.html` and `b.html` files. Renaming `a.html` to `A.html` should succeed, leaving `A.html` on disk and no `a.html`. Renaming that same document to `b.html` should fail and leave the contents of `b.html` intact. The case-only rename probably needs a look on case-insensitive filesystems. For lookup, I build two projects with the same root, each holding `Om.html` and `om.html`. Looking up `/om.html` must give project 0, document 1, and looking up `/OM.html` must find nothing.